The scan report's suggested allow.tsv rows copy the raw span from the chat line. When someone slips fillers such as a space into a false positive (for example 外 褂 for 外褂), the report suggests a separate row for each spelling, or a row that does not match what the rules actually compared. One row per false positive is wanted, written as the rules saw the line with fillers stripped, because allowed expressions are stripped the same way. The row should also carry an accurate line count. The report's wording should say this, and the test should pin down the new rows and counts.

Today SuspectExpressions widens each suspect part to the whole ASCII word around it when needed. It then takes the raw substring of the line from start to end. That substring keeps any filler characters that sat between the matched syllables. So "看外 褂子" yields a row "外 褂" next to "外褂", and "wai guaa" yields "wai guaa" with its space. Allowed expressions are stripped of fillers before they are compared. That means the spaced row is redundant at best, and the suggestions split one false positive across several rows.

My approach is to rebuild the text from the pieces the rule actually matched. First comes the part of the line from the widened start up to part.start. Then come the bytes of each SyllableMatch in part.syllables, which carry no fillers. Last comes the tail from part.end up to the widened end. Lines whose rebuilt texts are equal then merge the spaced and unspaced variants into one row for free. An alternative is to run the existing filler-stripping over the raw span. But that means relying on the strip and the syllable boundaries lining up, while the syllable bytes are exactly what the rule compared. I assume part.start and part.end lie inside [start, end]. The widening only ever moves those bounds outward, so that should hold.

Edge cases: "wai guaa" has a letter running past the matched "waigua". The widening step already extends the end across that trailing letter, so the row comes out as the whole word "waiguaa". The header comment in the declaration and the report's explanatory paragraph both need to say "fillers stripped". The paragraph should also say that an allowed expression hides its characters wherever it occurs. I still need to check that IsAllowable accepts the rebuilt text the same way it accepted the raw span.

The test adds "看外 褂子" and "wai guaa" to the log. It expects exactly one 外褂 row, whose note is "likely false positive of phrase cheat 外挂 (2 lines)". It also expects a "waiguaa" row next to "swaiguar" and "拉机". The table should now parse to 4 rows, each with one rule. Rescanning with those rows built in should add the two new lines to level 0, making it 6 while the other levels keep their counts.